When a saved time graph's parameters have a broken Height or Width, the load error does not say which value is wrong or where it sits in the file. The message should give that value's own path, as other fields in this loader already do.

Today TTimeGraphParameters::LoadOwnFields hands the whole element to TGraphParameters::LoadFromXML inside ReadAt on the graph's reader. The base class reads the size itself, so a bad Height or Width probably surfaces with at most the enclosing element's path, not the field's. Fields this loader reads through TXmlReader, such as TimeAxis/Interval, already carry a precise path. I would rather not rework the base loader, since the standard and skew-T parameters share it. Instead I read Height and Width through reader.Integer first and discard the results. That way a broken value throws with its full path before the base class touches it. Then the base loader runs as before and sets the real values.

With the size already checked, I drop the ReadAt wrapper. Any other fields the base class reads would then lose whatever context ReadAt added, so I still need to check what else LoadFromXML reads. The standard and skew-T loaders get the same treatment. Tests should feed a non-integer Height and, separately, a non-integer Width, and expect the message to name that field's path. A valid file should still load the same size.